A document can be opened, or typed into, with item texts that are not whole bytes of hex, for example an odd digit count or a statistic counter one digit short. A Download then sends these broken texts. Such texts should be refused with the usual conversion error before anything is sent.

Today CheckHexPairs only checks a fixed number of pairs from the front of a text, and it is written over QString. ReadDocumentValues parses the common parameters and mode byte, but it never checks the chosen node texts a Download actually sends. It also never checks the statistic option and counter slots, whose texts are joined one after another. The old test even accepted a counter one digit short, which shifted every later slot. So I want a companion check next to CheckHexPairs. It should take raw bytes (QByteArrayView, to match TXMLItem::Text) and require an even digit count. It should optionally require an exact byte count. Each pair is tested with IsHexText from platform/Hex.core.h, and it throws EConvertError with "$" like its sibling.

Edge cases: a wrong size is reported by quoting the whole text. An odd trailing digit or a non-hex pair is reported by quoting that pair. Bytes of 0 means any even length. ReadDocumentValues calls this for every chosen node and, with it.Size, for StatOption and StatCounter map items. Tests should pin that the short counter file is now refused, and should cover Open, Save and Download by hand.